The choices a user makes in a plot window's menu, such as how often markers are shown, font size and line width, should belong to the plot itself. Closing the window and opening it again on the same plot should show the same choices, with the menu check marks matching. A larger font should also move the plot area inward so the bigger titles fit. Opening a window must not overwrite settings the plot already holds, and showing the menu must never fail when the curve list and the plot's lines disagree.

The menu handlers seem to write Markers, SizeFont and WidthLine into the TGraphPlot, and UpdateMenu checks each submenu item whose data equals the stored value. The weak spot is the TPlotForm constructor. It copies the legend widget's point size into plot_.LegendFont, so every new window replaces the plot's own legend font with whatever the widget has by default. That breaks the idea that display choices live in the plot. I plan to drop that assignment and let the plot's value stand, rather than syncing the other way at close, which would still make the widget the source of truth.

UpdateMenu also calls curve_items_.value(position++)->setChecked for every listed line. QList::value returns a null pointer when the index is out of range. So if there are more listed lines than menu items, for example if the lines change before RebuildCurves runs again, showing the menu dereferences null. I'll skip unlisted lines with a continue and only set the check when the item exists. Any other place that keeps its own copy of plot settings in the form probably needs a look too.

The test should pick "Every &3 Incrments", "2 * Default" and "4 * Default" by their exact menu text, misspelling included. It then checks that the plot holds 3, 20 and 4 and that PlotArea().left() has moved right. After that it closes the window, flushes deferred deletes and reopens the same plot. Emitting aboutToShow on the new window should leave only the item with data 3 checked under "Show &Markers". The plot is probably shared between tests, so the test puts Markers, SizeFont and WidthLine back to 1, 10 and 1 at the end. I'll also pin TPageMargins behaviour: the default margin is 1000, SetMargin cannot go below the minimum, and a minimum set above the margin is cut down to the margin.